The offline renderer only lets me set parameters once, for the whole file, through --set. I can't hear what the compressor does when a parameter moves partway through the audio, for example when the input gain jumps or the mix changes. Automating that is how hosts actually drive the plugin, and a jump is where zipper noise and smoothing problems show up. I want to schedule a parameter change at a given time, given as seconds or as a sample index (the --at option). It should use the same ID=VALUE text as --set, be checked just as strictly, and appear in the render summary.

Right now resolveValue takes a ParameterSetting, builds its own "--set …: " prefix, and finds the RangedAudioParameter by ID. It reads the text with that parameter's own conversion, adds any warnings, and pushes the index and normalised value straight into settings.values. That ties the lookup to --set. The timed settings need exactly the same lookup and validation, including the did-you-mean and warning messages. Their result has to go into a different place, a TimedValue that carries its RenderTime and argument, and their messages should say "--at …: ".

So I'll keep one lookup and make the caller decide where the result goes. resolveValue will take the prefix and hand back the index and value through out-parameters. The --set loop then does its own emplace_back into values, and a second loop builds each TimedValue and pushes it to timedValues. The other option would be a second, nearly identical lookup for --at, which would drift apart over time. The loop variable becomes i so it doesn't shadow the index out-parameter. A failed --at reports its status before the state file is read, just as a failed --set already does. The description gets "at TIME:ID=TEXT" for each timed change after the plain settings, so summaries show the automation.

Outside this file, parsing fills options.timedSettings and rejects --at with --curve or --step. applySettings must not apply the timed values. The render loop sorts them stably by sample, applies a change before the block that starts at or after its time, and cuts blocks at change points. The state written out has to reflect the settings before any change. Tests should cover these cases: an unknown ID in --at fails with the "--at" prefix; a value warning carries that prefix; timedValues keep their given order and hold the right index and normalised value; the description lists the "at" parts last; and two changes at the same sample apply in the order given.